Every call any device context takes is recorded, for every document, even when no test reads it, and long jobs are getting longer now that an expense taller than a page should go on over the following pages instead of being left out. Recording should happen only while a test asks for it, and measuring text in a single-byte code page should not cost a font query per character on every call. Printing behaviour itself must not change.

Today the device context appends each call to a process-wide record that holds the last document's calls, from its StartDoc on. This happens unconditionally, so ordinary printing pays for it and holds it in memory. That was tolerable for short jobs, but a long expense split field by field over several pages produces many more text calls, and each one is also measured, probably one character at a time. I want recording off by default, with a call to switch it on and a scoped guard that switches it on for as long as it lives. That way a test cannot forget to turn it off and leak the state into the next test. Resetting the faults deliberately leaves the recording switch alone.

For measuring, I add a per-byte advance table for the current font, used only while the system code page has one character a byte. A multibyte code page keeps the existing path. The device context holds a mutable pointer that stays null until text is first measured, because measuring is a const operation. The table belongs with the font's process-wide, locked state, so I update the file comment to say so. A font change probably has to rebuild or drop it, and I still need to check that.

Tests that inspect the last document's calls now have to ask for recording: the totals-item fixture and the long-expense view test. A test should pin down three things: nothing is recorded while recording is off, calls are recorded while the guard lives, and widths from the table equal the unmeasured widths.